The SQLite VFS code carries eleven near-identical free functions, from FileRead to FileDeviceCharacteristics. Each one only fetches the file's body and calls the matching method on it. The boilerplate is tedious to keep up. It is also easy to get wrong: when a method's signature changes, the wrapper has to be edited by hand, and a copy-paste slip could route one slot to the wrong method. I want these pass-through entries in the io-methods table to follow the body's methods automatically, with no hand-written wrapper per method. The table's version, the behaviour of each call and the close handling should all stay exactly as they are.

Right now FileMethods, a version-1 sqlite3_io_methods table, points at FileClose and then at eleven free functions. Each function takes the sqlite3_file pointer, calls BodyOf(File), and forwards its remaining arguments unchanged to a member of TFileBody: Read, Write, Truncate, Sync, FileSize, Lock, Unlock, CheckReservedLock, FileControl, SectorSize and DeviceCharacteristics. FileClose is different. It does real work and builds up a Result, so it stays a hand-written function. The shared-memory and mmap slots stay null, as the version-1 comment explains.

All of the wrappers share one pattern. Only the member pointer and the parameter list change from one to the next. So I plan a single template keyed on the member pointer itself, using a C++17 auto non-type parameter. A partial specialisation will break that pointer down into its result type and argument pack. It then exposes a static Call(sqlite3_file*, TArgs...) that does (BodyOf(File)->*Method)(Args...). Since Call is a static member function, it converts to the plain function pointer the C struct expects. Because the signature comes from the member, a mismatch with SQLite's slot type becomes a compile error rather than a silent cast. I considered a macro that stamps out the wrappers, but it would still need each parameter list spelled out. A single generic variadic lambda can't be used either, because each slot needs a distinct non-template function type.

There are edge cases to check. The specialisation only matches non-const, non-noexcept member functions. If any TFileBody method is declared const or noexcept, the primary template is left incomplete and compilation fails. I'll need to check those declarations, or add specialisations for them. Overloaded member names would also make &TFileBody::X ambiguous. FileSize exists both as a body method and as a former free function, and the free one goes away, so nothing collides there. Arguments pass through by value, and the types are ints and pointers, so nothing changes in meaning. The wrappers probably had internal linkage through an anonymous namespace. The template instances also serve only this table, so that should be fine.

Nothing else should need to change, unless other code referred to the old free functions by name. That still needs a quick search. To test this, I'd open a database through the VFS and do reads, writes, truncation, sync, size queries, locking, a file-control call and sector-size and device-characteristics queries. Each should behave exactly as before. A static_assert that each table slot has the expected function-pointer type would also pin the signatures.